The parameterized draft tests skip the folder case in the "replaced by the next write" check, so nothing verifies what happens when a folder stands where the draft belongs. We want that case covered too. The write should report failure, the folder should stay where it is, and no draft should be read back. Every other kind should still be replaced by a regular draft. Separately, when a case fails, gtest's output for these parameters is hard to read. It should identify the case by its name.

Right now IsReplacedByTheNextWrite calls GTEST_SKIP for FileKind::kFolder. For every other kind it asserts that WriteDraft succeeds, that the path ends up a regular file (checked with symlink_status, so a link doesn't count), and that ReadDraft returns the new fields. The link-to-regular case also checks that the link target still holds its original bytes. Because the folder is skipped, the folder path of WriteDraft is never exercised, even though it is the one kind where we expect the write to fail.

I'd rather describe the expectation in the table than keep a special case in the test body. DraftCase already has an offered field for the read-side test, so I'll add a second field, replaced, and document what each one means. replaced is true for every kind except Folder. The test then compares each observation to c.replaced. WriteDraft's return value must equal it. is_regular_file on the symlink_status must equal it. ReadDraft must return the new DraftFields when the draft was replaced and nullopt when it wasn't. That's why I need <optional>, and I write the comparison as a conditional between std::optional(DraftFields{...}) and std::nullopt. I also change ASSERT_TRUE on the write to EXPECT_EQ. A false result is now a valid outcome, and the later checks should still run.

One edge case is the ReadDraft check for the folder. ReadDraft on a directory has to come back empty rather than throw or block. The read-side test already lists Folder as not offered, so that should probably hold, but I need to confirm ReadDraft with a field count of 2 behaves the same way. I also need to confirm that WriteDraft really returns false and leaves the directory in place, instead of removing it or renaming over it. If it doesn't, the test change will expose that, and the write path will need work. The link-target check only applies to kLinkToRegular and stays as it is. The comment above the test gets updated to say a folder stays and the write reports failure.

For diagnostics, gtest prints parameter structs as raw bytes unless a printer exists. I'll add a PrintTo overload for DraftCase that writes c.name, which needs <ostream>. The test-name generator already uses name, so this makes the failure messages match the test names. The read-failure test file has the same problem with ReadCase, and I'll give it the same overload there.

The test should pin down three things. Only the folder case causes a failed write. The folder itself survives. Every other kind ends up as a regular file holding the new draft, and a link's target is left untouched.